When the program starts on a register written by an older version, the global data tables are not brought up to the current layout before the global module opens its views of them. Such an older register lacks newer columns (for example catstamm's zzlDatum, Groesse and Gewicht, or the breed's hair kind), the topkatze and zusatz tables, and some indexes. Starting on it should upgrade it in place, keep every existing animal, and fill in sensible values. A second start must leave the register exactly as the first start left it.

Today the startup sequence opens the database and then constructs TDatenGlobal straight away, handing it the database. Nothing in that step first makes sure the global tables match what the module expects. A register from an older version is missing columns, tables and indexes, so the module probably meets an old layout while it sets up its views. That is the gap I want to close.

The fix goes in StartupSequence::buildSteps. Just before the new TDatenGlobal, I create an Upgrade on m_main->database(), give it anbindung.fehlerMelden so problems go through the usual error reporting, and call openGlobalDataTables. By the comment I am putting there, that call runs the G1 to G3 steps and derives the breeds' hair kinds. I keep the Upgrade in its own block so it is gone before the module opens its views. I could have let TDatenGlobal upgrade lazily as it touches each table, but then the order would be scattered across the module. One explicit step at startup is easier to reason about, and easier to test from the outside.

The risky cases are data loss and repeated work. The upgrade has to add columns and recreate tables while keeping existing rows. It must create topkatze with its slots only when the table is missing. It must set Haarart from the breed name without overwriting values on later starts. Whether each step really checks the current layout before acting is something I still need to confirm in the upgrade code. The second-start comparison in the test is there to catch any step that is not idempotent.

The test builds an old register inside an AppHome. It inserts an animal and a breed named 'Testrasse Langhaar'. Then it drops the newer columns from catstamm, merkmale, katzemerkmal, rasse, deckbuch and eigen, drops topkatze and zusatz, and drops the catstamm__GebDatum and catstamm__Farbe indexes. A helper opens a fresh Database on the data directory and reads every name and SQL text from sqlite_master, ordered by name. It also reads the catstamm count, the topkatze count and that breed's Haarart.

After the first start the test checks several things. The catstamm CREATE statement mentions zzlDatum, Groesse and Gewicht again. The GebDatum index is back. There is still exactly one animal, topkatze has five slots, and the breed's Haarart is 1. After a second start the whole snapshot must equal the first one. That equality check is the part that pins down idempotence.